When a run fills every created file from a single text file, nothing checks that file before work begins. If it is missing, is a folder, is unreadable, or no file was named at all, the run stops at the first file it tries to fill and leaves the destination half built. The run should instead refuse up front with a clear message and a report line, and create nothing. A plan of the same run should refuse it the same way. Once the run is refused, the user should not also be asked whether to create a large number of files.

Today CheckRunInputs checks the source, counts its lines, and asks the user to confirm when the count is above kQuestionAbove. Then it checks the destination. It never looks at settings_.FillTextFile, even when FillKind is "single" and FillText is set. So a bad fill text only shows up once files are being created, and by then the run has already made some of them. The fix is to check the fill text here, next to the source check, and fold the result into verdict. The check has to read the file the way each file's filling reads it later: the path as given, relative to the current folder. If I resolved it some other way, the check could pass a path that the filling later fails on, or refuse one that would have worked.

I'll put the check in CheckFillTextFile. It rejects anything that GetPathKind does not report as a plain file ('f'). That covers a missing path, an empty name and a folder, and an empty name gets its own message asking the user to choose a file. A plain file still has to open, so the check calls OpenTextFile, closes it at once, and catches IoError. A named pipe probably needs a look: GetPathKind may or may not call it 'f', and if it does, opening it could block. The test should show which happens. The confirmation question should now depend on verdict, because asking whether to create thousands of files after the run is already refused makes no sense.

In RunLines, the planned destination folder changes: PlannedAsCreated now takes destination_path_, so a plan can look at the nearest existing folder above it, including how that folder treats letter case. The test should cover a missing fill text, one that is a folder, an empty name, a pipe, and destinations that cannot be made. For each case it should confirm that plan and run both refuse, that their reports and boxes match apart from the questions and the notice that the destination was made, and that nothing is created on disk.